When a push replaces every record of a data set, the former bytes of the replaced records stay behind in the former-bytes table, and they pile up. The push should clear them. An administrator who does not own the data set may push, so that case has to work too. Rows already left behind by earlier pushes should be cleaned up on upgrade.

At schema 14 a push replaces all records but leaves their rows in quil_record_former untouched. Those rows no longer belong to any live edit, so they pile up. An edit's row in quil_record_former always carries the stamp of its record, so a former row is stale exactly when no quil_records row has the same id with changed equal to its stamp. I'm adding this to kSchema15, not making a new schema. It already rebuilds the readings index and the sums, and this migration is where the push behaviour changes. Cleanup there is one DELETE using NOT EXISTS with that match, which also catches former rows whose record is gone altogether.

The push code must now delete the former rows it replaces. An administrator who doesn't own the data set may push, so the admin group needs DELETE on quil_record_former. The group name comes from quil_group('admin'), so the GRANT has to run inside a DO block through EXECUTE format with %I. I'll extend the schema comment to say so. The push path elsewhere needs a look to confirm it does the delete. Tests should pin down three things. Stale former rows vanish after migration, while rows whose stamp matches a live record survive. An admin who isn't the owner can push without a permission error. After a push, no former rows for the replaced records remain.